In DecodeRecurrencePattern, the two bytes read from the pattern-specific area are held in locals named spec0 and spec4. "spec" is an unclear abbreviation in code that decodes a binary recurrence blob, where a reader could take it for "specification" rather than the pattern-specific field that kSpecific marks. The names should match the offset constant they come from, so it is obvious which part of the blob feeds each calendar field. This is a readability cleanup only: every recurrence type, interval, mask and end condition must decode exactly as it does now.

Right now DecodeRecurrencePattern reads the frequency, pattern type, period, the low word of the first date-time, and two single bytes at kSpecific and kSpecific + 4. It returns early if any of these reads fails. It then fills CalendarRecord fields according to wRecurFrequency. Weekly uses the byte at kSpecific as bDayOfWeekMask. Monthly and yearly either use that same byte as bDayOfMonthOrN, or, for the Nth-type patterns, split the two bytes into bDayOfWeekMask and bDayOfMonthOrN. The locals holding those two bytes are called spec0 and spec4. Everywhere else the function spells the field out as kSpecific, so the short names don't match and leave the reader guessing.

My plan is to rename them to specific0 and specific4 and update the guard clause and each assignment site. I'll keep the numeric suffixes because they carry real meaning: they are the byte offsets from kSpecific, and the Nth patterns need both bytes. I considered names based on meaning, such as a mask or a day name. I'm rejecting them because the same byte is a weekday mask in one branch and a day-of-month in another, so any such name would be wrong in one place. Naming the variables after where they are read from is the only choice that stays accurate in every branch.

Nothing about behaviour moves. The reads still happen up front, before the switch. The early return still requires both bytes even for patterns that only use the first one. The ApplyEnd offsets, kSpecific + 4 or kSpecific + 8, stay as they are. The rename is local to this function, so nothing outside it should need edits, though a quick search for leftover spec0 or spec4 mentions in comments nearby is worthwhile.

Existing decoding tests should pass unchanged, because no logic moves. They are the real check here. They should cover weekly masks, monthly day-of-month, monthly and yearly Nth patterns with both bytes populated, and a blob too short to reach kSpecific + 4, which must leave the record untouched. If any of those cases has no test yet, this is a cheap moment to add one.